The tintabrel-cli manual page hardcodes "BMP and PNG" in the NAME line and "PNG or BMP" in the description of convert. Once another picture format is registered, the man page will list the wrong formats. Make both sentences list the formats actually available, so the documentation stays true as formats are added and matches the rest of the program, which no longer assumes only BMP and PNG.

ManualPage builds the troff text with fixed prose. The NAME line says the tool recolours "BMP and PNG sprites". The DESCRIPTION says convert rewrites a picture "as PNG or BMP". Elsewhere the code is moving off hardcoded format checks. The alpha warning, the --optimize note, the size-refusal message and the row-by-row save choice now read the format entry's Name, flags and SizeRefusal instead of comparing against PngFormat or BmpFormat. The manual is one of the last places that names the formats by hand. I'll produce both phrases with JoinedFormats(FormatName, ...), which already exists in this file. I'll pass ", " as the separator and " and " or " or " as the final joiner.

The boolean argument matters. For NAME I pass false, because every readable format can be recoloured. For convert I pass true, which I take to mean only formats that can save; load-only entries have no Save, and convert cannot write them. Which list each boolean selects still needs a check in JoinedFormats itself. The word order may change: convert used to say "PNG or BMP", and the registry order may give "PNG or BMP" or "BMP or PNG". A test should render ManualPage and check that each registered format name appears in NAME. It should also check that only saving formats appear in the convert sentence, with the " and " / " or " joiners placed correctly.